This TableView source file doesn't match the project's formatting rules. The constructor initializer list is split across lines, tag() is written as a one-line function body, and the continuation in contextMenuEvent is misaligned. Reformat the file so the formatter check passes, with no behavior change.

The code works. The constructor calls QTableView(parent), sets an ElidedTextDelegate, and sets the elide mode and header alignment. tag() reads the "tag" property as an int. contextMenuEvent picks the keyboard-current row or the row under the cursor, then runs the menu. The problem is layout only. The project's formatter probably wants a short initializer list on the same line as the signature and function bodies on their own lines, so the one-line tag() doesn't fit. The ternary's second branch is indented one column too far, so its colon doesn't line up under the question mark.

I'll change only whitespace and line breaks. Logic, names and the order of statements stay as they are. Running the formatter over the whole file is probably better than hand-fixing these spots, because it catches anything else the style rules flag. Other files may need the same cleanup. Behavior is unchanged, so no new test is needed beyond confirming the build and the formatting check pass.